The shared test helper that opens a file in a main window, the way File > Open does, is named Session. The name says nothing about what it is: a temporary copy of a game file, opened in a fresh main window, with messages recorded instead of shown. It also reads like an application concept rather than a test fixture. I want the helper renamed so that the name says it is an opened file. Every test that uses it should still build and behave exactly as before. Test code should read plainly, with no second name in use for the same helper.

The helper is declared in a shared test header as a struct called Session. Its constructor makes a QTemporaryDir and a MainWindow over allEditors(). It writes either the given bytes or a zero fixture, of 0x8C000 bytes for SNES and 0x11E300 for PlayStation, to GAME.SMC or MAIN.EXE. Then it opens that path with openPath for the matching release. The destructor removes the journal so that no edits carry over into the next test, then deletes the directory. The struct also offers open(), saved(), image() and document(), and it cannot be copied. Many UI-level tests build one of these as their first line.

The problem is only the name. "Session" suggests something long-lived, or something the application itself has. What the struct really is, is a file opened in a window for one test. I am renaming the type to OpenFile. That name says what the object stands for: the file as File > Open leaves it, with the window that holds it. It also reads naturally at the point of use, as in "OpenFile session(false, bytes)".

I am keeping the local variables named session. The variable is still, in plain English, the test's working session with the file, and renaming hundreds of uses would add churn for no gain in clarity. The same goes for the destructor's comment, "The session's edits end with it". It describes the lifetime in words and does not refer to the type. I considered a type alias, keeping Session and adding OpenFile, or the reverse, to ease the move. I am not doing that. It would leave two names for one thing, which is the confusion I want to remove. The rename has to be complete in one step.

Everything that spells the type has to change together. In the header that means the struct declaration, the explicit constructor, the destructor, and the deleted copy constructor and copy assignment. In the helper source it means each out-of-line definition: the constructor, the destructor, open, saved, image and document. In the tests it means every declaration that uses the type. That covers the changes, grid, file-check, mods, example and rules tests. In the changes tests it also covers the parameter of editInThreeEditors, which takes the object by reference and would otherwise fail to compile. I should search the whole test tree for any remaining "Session" spelled as a type, since a missed file will simply fail to build. I also need to look at whether any doc comment or test name still refers to the old name.

Behaviour must not move at all. The constructor's fixture sizes, the file names, the release chosen from the snes flag, the journal removal on destruction and the message recording all stay as they are. Only their owner's name changes. Because the copy operations stay deleted, no test can accidentally start copying the object after the rename.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole test suite still compiles with no trace of the old type name, and that every existing test passes unchanged. The tests most worth watching are the ones that lean hardest on the helper's lifetime. One example is followsEditsAsAFreshListWould, which builds a fresh object for each release inside its loop. Another is compareWithAnotherFile, which uses the temporary directory and the original bytes.